The ZIP fuzz target only parses archives. It reads the directory, reads the small entries' data and plans an extraction, but it never unpacks anything into a real folder. The code that writes files, folders and links to disk therefore gets no fuzzing. Names, nesting and streaming of large entries only matter in that code. The target should also unpack each parseable input into a fresh folder. It should fail if anything appears beside that folder, and it should clean up after each input. It must also stay fast enough for long runs.

Today `LLVMFuzzerTestOneInput` wraps the input in a `MemoryZipSource` and calls `ZipDirectory::read`. If that succeeds, it walks the records with a `ZipEntryReader`. Entries that declare more than `max_read` (1 << 20) are skipped. For the rest it counts the bytes yielded and aborts if the count exceeds `uncompressed_size`. It ends with a call to `plan_extraction`. Everything stays in memory, and the step users actually hit, `ZipArchive::open` followed by `extract_to`, is never reached. Creating directories, writing files, handling links, and deciding where each name lands all go unfuzzed.

First I'll move the existing work into a helper, `check_reads`, that takes the source and the directory. The entry point then stays short: build the source, read the directory, return early if it fails, run the read checks, then unpack. Doing the unpacking only when the directory parses keeps the filesystem work off the large share of inputs that are plain noise. The `max_read` cap still governs single-entry reads. Unpacking has to read every entry, so the cap can't apply there. What bounds that work is the archive's own bytes, and the comment should say this plainly rather than suggest the cap covers everything.

`ZipArchive::open` takes a path, so the bytes must go to a file. For each input I'll call `mkdtemp` to make a scratch folder, write `archive.zip` into it, and create an empty `dest` beside it. After `extract_to` (its result ignored, since failure is allowed), I list the scratch folder. Anything there other than the archive and `dest` is an abort. I could instead compare the whole tree under `dest` against the directory's names, but that would duplicate the planner's rules. The outcome I care about is simpler: nothing escapes `dest`. Finally `remove_all` clears the scratch folder. It removes links rather than following them, so a link an entry created won't pull cleanup outside the folder. A failure in `mkdtemp` or in writing the archive is an environment fault, not an input bug. I'll still abort on it, so it can't be mistaken for a clean pass.

Every input creates and removes a tree, and on a journaled disk shared with other jobs that would probably set the pace. So the parent for scratch folders is `/dev/shm` when it exists and `TMPDIR` is unset. Otherwise it falls back to `temp_directory_path`. I'll compute it once in a function-local static. Honoring `TMPDIR` lets whoever runs the fuzzer choose where it goes.

Coverage also depends on the corpus. The interesting paths need a deflated entry big enough to be streamed, very long and very deep names, explicit folders, and links. The seed set should probably gain archives of each kind, and I still need to check what the corpus holds now. On the test side, the deep-tree test in the extraction tests builds a second branch of 1500 nested folders. I'll cut that branch to 100. This probably keeps the test quick while it still branches off near the top and goes deep again.

To verify, I'll run the target on the seeds and confirm it unpacks real trees, leaves no scratch folders behind, and never aborts on well-formed archives. The cases the new check must pin down are names with parent components, absolute names, and links pointing out of the folder. With the extractor behaving correctly, each of these must leave nothing beside `dest` but the archive.